The Linux app has two problems at startup. First, the onboarding "pair your phone" step only counts a pairing when the rendezvous service reports it. A stock build has no such service, so a phone that pairs over the local network, or through remote access, never completes that step. Onboarding should recognise pairings this computer saw itself and name the phone. Second, if no tray host is running when the app starts, the tray icon never appears, even after a panel restarts or an extension is enabled later. The icon should show up whenever a host appears.

Right now main wires the LAN pair approvers and the supervisor without anything recording what happened locally. OnboardingFlow gets config, supervisor, rendezvousClient, tunnelManager and the rest, but nothing local about pairings. Its pairing model builds the "is connected" text only from the rendezvous service's list of paired phones. Without a service that list stays empty, so the step never finishes.

I'll add a LocalPairings object in core and create it in main next to the approvers. The approvers already have a factory, so I'll give it an approval observer that passes each approving phone's name on to every approver it makes. The supervisor gets a remote-access observer from the same object. OnboardingFlow then receives localPairings, and the pairing model can fall back to the LAN phone name when the service lists nobody. Putting an observer on the approvers is better than polling config, because an approval carries the phone's name. The test should show that only an Approve reports the name. Reject and a closed alert report nothing.

For the tray, TrayIcon currently takes the menu, health, events and the mark image. I suspect it builds a QSystemTrayIcon once and gives up if no tray is present. That construction probably locks in the platform's choice of backend. I'll pass TrayIcon a TrayHostPort so it only builds the platform icon once a host is actually available. It retries when the port emits hostAppeared. On Linux, StatusNotifierHostWatcher checks the StatusNotifierWatcher's IsStatusNotifierHostRegistered property over D-Bus, and it also checks for an XEmbed tray selection owner. It listens for the watcher service registering and for StatusNotifierHostRegistered. In main it uses the session bus and is declared just before the TrayIcon, so the watcher is destroyed after it.

The tests should pin down these cases. With no host, show() returns false and no platform icon exists. When the host appears, the icon is built and visible, it carries the menu, and its icon is not null. A second appearance changes nothing. A host present at construction makes show() succeed straight away. The existing MenuModel tests need a FakeTrayHost passed in.